Columns that hold only scalars but are not all plain, because they mix in nulls or booleans, get no shared text classes today. The rare-value and rare-item passes then fall back to their slower per-value path for them. I want such columns counted from shared classes as well, with results that match separate counting for every style that spells nulls and booleans as words. The test should exercise this.

Right now share_column_texts stops for any column that is not plain. A column of strings and numbers with a stray null or true therefore gets no class_of table, and the rare passes count its values the old way. I am going to give every scalar column classes. Strings and numbers get text classes as before, and nulls and booleans get marks in class_of. The passes then have to merge those marks with their word spellings. A boolean counts together with a string "true" or "false". A null reads as "__none__" in one pass and is never counted as rare in the other. That merging is where mistakes can hide, so the shared-classes-versus-separate-counting test has to reach it on purpose.

The existing pool has objects, escaped strings and non-ASCII values, so most of its columns are not scalar. I am adding a fourth kind of round that draws only from a scalar list: null, true, false, and the strings "None", "True", "False", "true", "false", "null" and "__none__", plus a few ordinary values. Each column draws from a small window of that list that moves with the round, and sometimes from the whole list. That gives columns where a few values dominate and others are rare, which the dominant-set logic and the count-of-one check both need. I am raising the rounds from 200 to 400 so the other three round types still run at least as often as before.